The diary data-sheet report and the plain data-sheet report each carry the same inline rule for which plant row to print: the chosen row if valid, else the current plant, else none. Both reports should get that rule from one shared place in the data-sheet parts, so it cannot drift between them.

Today TRep_DatenblattmitTagebuch builds m_plant with a lambda capturing this. The lambda returns -1 when Tab_Pflanzen_test is inactive or empty. It returns m_row when that lies in [0, recordCount()), and otherwise currentRow(). TRep_Druckalle repeats the lambda word for word. I am moving it into the sheet namespace as chosenOrCurrentPlant, beside the other data-sheet helpers. It takes the Dataset and a reference to the chosen row and returns a std::function<int()>. The header then needs <functional>, and the source file needs the Dataset include.

The row has to be passed by const reference, not by value. The run over the list sets m_row after construction, and the function must read the live value at each call. The captured references point at the table and at a member of the report, which should outlive m_plant. A test should check three cases: -1 for an inactive or empty table, the chosen row when it is in range, and the current row when the chosen row is negative or at or past recordCount.